The colour-name lookup carries its own private case-insensitive string comparison instead of using the shared one from the platform's runtime string utilities. That leaves two separate notions of "same text" that can drift apart. Colour identifier matching should go through the common case-insensitive comparison so it behaves like every other name lookup. Accepted names, including the grey aliases, must not change.

Today `IdentToColor` relies on a file-local `SameText` helper in the anonymous namespace. It rejects a string whose length differs from `std::strlen(b)`, then compares bytes after `std::tolower` on unsigned char. It checks `clLtGray` and `clDkGray` first, because those names share values with silver and grey. After that it scans `colorIdents`. The runtime library probably already has `AnsiSameText` in the string-list header, so this helper duplicates it. I want one comparison routine, so I'll delete the local copy, include that header, and call `AnsiSameText` at all four places. Keeping a thin wrapper would only hide the duplication, and editing the local helper would keep two implementations.

Before switching I need to check that `AnsiSameText` accepts an `AnsiString` and a `const char*` without an awkward conversion. I also need it to ignore ASCII case the same way. If it is locale-aware, characters outside ASCII might compare differently, but every identifier in the table is plain ASCII. With the helper gone, the `<cctype>` and `<cstring>` includes may no longer be used here, which I'll check. Tests should pin the mixed-case matches `CLLTGRAY` and `cldkgray` to the right grey values, an exact table name, a prefix or longer string being rejected, and an empty string being rejected.